On X11, clearing the board does not always clear it. When a program has copied something and then ended, a holder keeps that CLIPBOARD selection alive. If a program that read the board before the holder took over later clears it, the clear may do nothing, and the old content stays on the board. The clearing program takes ownership at the time of the last event it saw, and the holder's ownership is newer, so the display keeps the holder as owner. Clearing should empty the selection whoever owns it, and should report a failure when the display keeps it.

Today, when the formats are empty, the pasteboard code makes Qt own the clipboard for a moment with an empty QMimeData and then calls clear(). That relies on the X rule that a newer owner wins. Qt stamps its request with the time of the last event it received, though. A process that read the board early and then idled has an old last-event time. The holder took the selection when `SelectionOwner::own` took ownership, at a real server time obtained from an empty property append. That time is newer, so the server ignores Qt's request and the holder keeps serving the old content. The test should reproduce exactly this: a writer child fills the board, the test reads `filePaths()` so its own last event is old, the copy-and-end child hands the data to the holder, and then the clear must actually take effect.

The fix is to give up the selection at the server's present time. `own` already knows how to get one through the property-append trick. I will lift that into a free function, `serverTime(display, window)`, so `own` and the new release path share it. The comment in `own` then only needs to say that TIMESTAMP answers this time and that the next owner's newer time beats it.

`ClipboardHolder::release` opens its own display connection, because Qt's connection and its timestamps are what cause the problem. It creates a throwaway window only to get a timestamp, then calls XSetSelectionOwner with None at that time. It checks that the owner really became None, destroys the window and closes the display. When the display cannot be opened, or still reports an owner afterwards, it fails with a message. I prefer this to another Qt setMimeData/clear round, which would carry the same stale time. It also beats synthesizing a Qt event to push Qt's time forward.

There is one edge case. If the selection is already empty, I leave it alone. Releasing it again at a newer time would record that newer time as the selection's last-change time. A later owner that uses an older event time, as Qt does, would then lose its claim. So release returns true early when XGetSelectionOwner reports None. A holder that loses the selection should exit as it already does on SelectionClear. The header doc for `release` must say all this: it empties the selection whoever owns it, leaves an empty one alone, and fails when the display cannot be reached or keeps the selection.

In the caller, after Qt's clear, on X11 I call `release`. Its result becomes `ok`, and any error is logged with qCWarning under lcPasteboard. The test then needs to prove that the cleared board stays empty even though the clearing process's last event predates the holder.